The window's menu commands for viewing the error log and for internet setup, and the setup button, do nothing yet. Choosing them should open the error log or an internet settings dialog. After the dialog closes, the status display should reflect any change.

In Win32Vellory::Command, cmd::kViewErrorLog, cmd::kInternetSetup and cmd::kInternetSetupButton fall through to no handling, so those menu items and the button have no effect. The session already owns what they need. I route kViewErrorLog to session_.ViewErrorLog(). The menu command and the button both open the same modal InternetSetupDialog, so they share one case. I hand the dialog session_.Internet() and session_.DisplaySize(), a callback that calls RefreshStatus(), and the window as parent, then call exec(). This keeps the settings logic in the session's internet object, not in the window. The callback lets the status update as soon as settings change, rather than waiting for the dialog to close.

Elsewhere, the entry point has to create a QtInternetProbe and attach it with session.Internet().SetProbe before the window exists. That way the dialog can probably run a live check. A test should confirm that both setup ids open the dialog, that a change in the dialog triggers RefreshStatus, and that the error-log command reaches the session.